The resampling and stretching entry points each decide on their own whether there is any work to do. Some check for an empty source or destination but not for a call on the same bitmap, others the reverse, and the checks are written several ways. All of them should bail out by one consistent rule: two distinct bitmaps, each with pixels.

Today the guard is spread around. `FastLinearBitmap` and `Resample1BitLinear` combine a same-object test with a file-local `AnySizeZero`. `Stretch1BitToGray` uses `AnySizeZero` but has no same-object test. `ReadyPair` spells all the comparisons out inline. `ResampleGrayFiltered` checks identity first and only tests sizes after reading the widths. That drift is how one entry point ends up missing a check. I want a single inline predicate, true only for two different bitmaps with positive width and height on both sides. I'll put it in this shared header next to the row helpers so every resampling source file can use it. A file-local helper like `AnySizeZero` cannot be reused, and it only covers sizes.

`Stretch1BitToGray` gains the identity rule, but one bitmap can't be both ie1g and ie24RGB, so it already returned in that case. Its behaviour shouldn't change. `ResampleGrayFiltered` returns earlier for empty bitmaps, with the same result. Each caller keeps its pixel-format conditions alongside the new predicate, and `Resample1BitEx` probably wants the same treatment. A test should call each entry point with a zero-width or zero-height bitmap on either side, and with one bitmap passed as both source and destination. It should pin down that nothing is written and nothing crashes.